When a README.md is imported and written back out as a Markdown ReadMe, its sections get rewritten as plain text. Bold, links, headings and code lose their formatting. Escapes and entities also get decoded. The Markdown ReadMe should give those sections back as they came, so they render as before. The text, HTML and other layouts should still show them as plain text.

Today the importer decodes entities and backslash escapes in a README.md's sections, though it keeps their Markdown otherwise. Every layout then receives them through LongText, so the Markdown layout writes text that no longer renders as it did. I plan to keep the Markdown as it stands and put a marker line at the top of the text. The form file then keeps it with no new field. The composer strips the marker. It hands the body to a new MarkdownText hook, and by default that hook falls back to LongText with a plain-text conversion. This Markdown layout overrides the hook: it writes the heading, then the body verbatim. The alternative was a per-form flag, but that needs a field of its own, and texts typed in the window should stay as typed.

There are two edge cases. First, leading blank lines in the body are dropped, because the heading already supplies one blank line before the text. Second, a code fence left open would swallow every entry after it, so I track fences with FenceLine and close any that is still open at the end. A test should pin down both cases, plus a round trip of a README.md section. The import tests will also need to expect the marker and the undecoded escapes and entities.